Each 1080p benchmark file defines its own copy of the frame setup. That copy holds the 1920×1080 size constants, the same busy test-pattern fill, the same "keep the output alive" pair of calls after each iteration, and the same items-processed arithmetic. The sphere renderer benchmarks are one such file. The copies can drift apart, and then the benchmarks stop measuring the same frame and the same pixel count. The sphere benchmarks should use the one shared definition of the frame, its fill, and its per-iteration bookkeeping, so their results stay comparable with the other filter benchmarks. What they render must not change.

Right now the sphere benchmark file declares kFrameWidth and kFrameHeight as int16_t constants of 1920 and 1080. It has a local FillFrame that writes an opaque pattern: alpha 255, then x*7, y*5 and (x+y)*3 truncated to bytes. Each of its three benchmarks, BM_SphereBothSides1080p, BM_SphereOutside1080p and BM_SphereVertexPass1080p, builds its buffers with ShortRect(0, 0, kFrameHeight, kFrameWidth). Each computes items processed as iterations times int64_t{kFrameWidth} times kFrameHeight. The two render benchmarks end every iteration with DoNotOptimize on output.Base() followed by ClobberMemory.

The distortion benchmarks repeat exactly this scaffolding, and the matte/wave and quad/shift-job benchmarks repeat all of it except the fill. I am moving all of them onto a shared bench/bench_frame.h. That header provides a frame rect, a pixel count, FillFrame and a KeepOutput helper. The cost of leaving it duplicated is quiet divergence. If someone changes the pattern or the size in one file, the throughput numbers stop being comparable, and nothing flags it.

For this file the switch is mostly mechanical. I include the header, delete the local constants and FillFrame, and construct input and output from kFrameRect. The two DoNotOptimize/ClobberMemory pairs become KeepOutput(output). All three SetItemsProcessed calls use kFramePixels. The vertex pass benchmark is different: it passes the result of mesh.BuildVertices() to DoNotOptimize, not an output buffer. KeepOutput doesn't describe that, so I leave it as it is. The sphere file's FillFrame is identical to the one in the distortion benchmarks, so it can be dropped without changing what is rendered. That holds only if the shared FillFrame keeps exactly this pattern, and I need to make sure it does.

One point needs care. The old rects put height before width in ShortRect's arguments, so kFrameRect has to keep that same (top, left, bottom, right) ordering. A transposed 1080×1920 frame would still run and still report the same pixel count, and the mistake would go unnoticed. kFramePixels should be an int64_t product, matching the old int64_t{kFrameWidth} widening, so the multiplication by iterations cannot overflow. KeepOutput should wrap the same two calls as before, DoNotOptimize on the base pointer and then ClobberMemory, so that the timings stay comparable with earlier runs.

An alternative would be to keep a FillFrame in each file and only share the constants. That leaves the duplicated pattern in place, which is the thing most likely to drift. The matte/wave file shows why a shared base fill works. Its keyed frame becomes a thin FillKeyedFrame that calls the shared FillFrame and then paints the bluish backdrop squares over it. Specialised fills can layer on top of the common one instead of forking it. The sphere file has no special fill, so it uses FillFrame directly.

To check the change, I build the sphere benchmarks and confirm each one still runs at 1920×1080. The reported items per iteration should equal 1920×1080, and the renderer's output on the filled frame should be unchanged. The existing argument sets, quality 2 and 1 and the lit/unlit cases, should still register with the same names and units. It is worth running one benchmark before and after to check that times land in the same range. That confirms KeepOutput did not change what the compiler is allowed to discard.